The test suite has grown repetitive. Several tests re-check behaviour already pinned down elsewhere, such as Unicode whitespace trimming. I want the duplicate cases gone so the suite stays lean and easy to read, while each behaviour keeps at least one clear test.

In this keychain store test file, `AccessGroupIsTrimmedAndEmptyMeansNone` builds a `SecretServiceKeychainStore` for each of several optional access groups. It checks that `accessGroup()` trims ASCII and Unicode spaces, such as the line separator and the no-break space, and that a blank value turns into nullopt. Almost all of that repeats what the Text tests already do for `trimmingWhitespaceAndNewlines`: ASCII, no-break space, the line and paragraph separators, an all-space string, and inner spaces that stay. So I am dropping the test, along with the `<optional>` include it alone needed.

The part the Text tests do not cover is that the store uses the trim at all, and that an empty result becomes no access group. I should check whether another test exercises the store with a blank or padded group before I let that wiring go untested. The key-refusal test that follows stays as it is. I am pruning the same way in the Text, keyring and configuration test files.